When a user asks for a manual and nothing on the desktop opens it, nothing happens at all. There is no message, so the user cannot tell whether the PDF is missing or whether no viewer is set up. The main window should tell the user plainly. If the file is absent, it should say so and give its full path. If the file exists but nothing could open it, it should name viewers that would work and point to the "PDFの参照アプリの設定" setting under その他の設定.

Today `ExternalTools::launch` ends by calling `processes_.openDocument(startDirectory_ / file)` and throws away the result. A comment says that what the desktop reports is its own affair. `openMainManual` returns the result of the same call. So on the page-manual path a failed open is silently lost, and nothing in this class turns a failure into words. The class holds no UI of its own, which is presumably why it stays quiet. Telling the user is the main window's job.

My plan is to keep the class UI-free and add a replaceable opener, a `std::function` member called `documentOpener`. The constructor defaults it to `processes_.openDocument`, so the behaviour without a window stays as it is. Both `launch` and `openMainManual` go through it. The main window can then install its own opener that calls the default and shows a message when that call fails. I considered having `launch` return bool and threading the result back up. But `openManualAtPage` and `openSamplingManual` are void, and the window would still need to know which path failed, so a hook is the lighter choice.

The message text also belongs here, next to `companionMissingText`, so I'll add `manualNotOpenedText`. It makes the path absolute and normalises it with the error_code overloads, so a bad current directory can't throw. If the file doesn't exist, it reports only "マニュアルが見つかりません" and the path. Otherwise it lists every program in `kKnownViewers`, joined with "、", and points to the setting. Tests should pin down the missing-file wording against the existing-file wording, the viewer list with no leading separator, and that a test opener set on `documentOpener` receives the manual path from both `launch` and `openMainManual`. The main window's wiring still needs a look.